The SketchUp materials code is laid out inconsistently. Some wrapped calls are broken at points the formatter would not pick. Some continuation lines, such as the message strings passed to m_calls.IsFlagSet, sit at an indent that does not line up with the opening parenthesis of the call. A few parameter lists are off by a column. The neighbouring mesh and walk sources have the same drift. The code should match the project's standard formatter output, so that later edits produce clean, meaningful diffs. Behaviour must stay exactly as it is.

Right now the materials reader wraps its calls in ways that look hand-edited. In Lookup, the m_calls.IsFlagSet continuation for "Material::HasTransparency" is indented well short of the opening parenthesis. The same is true of the continuation in IsTextureWritten. The HasTexture condition is split so the whole negated call lands on its own line. The folder parameter of WriteTextures is one column off from writer. The QueryOptional call for texture files breaks right after the opening parenthesis, even though the call fits once the arguments are aligned under the paren. None of this changes meaning. It only makes the file disagree with what the formatter produces, so any touched line drags in unrelated whitespace churn.

I could fix only the lines I happen to be editing. That would leave the same mismatch in the mesh and walk files, which have identical problems: short continuation indents on m_calls.Check, parameter lists packed to a narrower width than the column limit allows, and one Budget::SaturatedSum assignment that now needs to wrap after the equals sign. Reformatting all of them together, with the formatter's own choices, is simpler and prevents the next change from reintroducing the noise. I'll keep argument order, string literals, conditions and the short-circuit between colored and the HasTexture check untouched. Only whitespace and line breaks move.

The edge to watch is that nothing semantic slips in with the whitespace. The !colored && !IsFlagSet(...) condition must still evaluate HasTexture only when the material has no color, and each message string must stay byte-identical, since they probably surface in errors. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.